When Unmount fails on a volume the user is not allowed to unmount, for example one mounted as root by a devd hook, the message only says the volume is still mounted on its folder. That tells the user nothing useful. The message should say that the user may not unmount it, because that is the real reason. The choice of reason should also be testable without showing a dialog.

At present `tell_what_holds` gathers `device_holders(set)` first. It only checks `unmount_denied(folder, getuid())` when that list is empty. A volume the user may not unmount is, by definition, still mounted, so the list is never empty in exactly the case where the permission message matters. The user gets "still mounted on …" instead of "needs owner". The logic that prefers the failed folder among the `mounted_on` holders also lives in this UI file, where no test can reach it.

I'll move the decision into the holders code as `why_still_held(set, folder, uid, &why)`. It checks the permission first when a folder is given and reports a new `Holder::not_permitted` kind carrying the collapsed folder. Otherwise it keeps the old choice: the first holder, replaced by the matching folder when that first holder is a mounted_on. It returns false when nothing holds the device. Ranking the holders in the list itself wouldn't do, because permission isn't a device holder and `device_holders` never sees the folder. Elsewhere, the `rank` switch needs the new kind, and `Holder::kind` gets a default so a bare `Holder h` is well-defined. `tell_what_holds` then only formats the result, with a `not_permitted` case using `unmount_needs_owner`. Tests should pin down two cases. A root-owned mount with usermount off should give not_permitted. A user-owned mount with usermount on should give mounted_on for that folder.